The component kinds and their names ("文本框3" and the like) live only in the widgets layer. So the lesson model cannot talk about components without reaching up into UI code. The packager and the property panel are moving onto a typed lesson model, and that model needs to know component kinds and names itself. Widgets code should keep compiling unchanged against the same names.

Right now this widgets header defines ComponentKind with its five kinds and the ComponentName struct. It also declares kindWord, parseComponentName and componentName, alongside the tag offsets and the tag helpers. The lesson model and the new typed per-component property handling need kinds and names too, for example to caption a change like "修改 文本框3 …" or to walk a lesson's pages in the packager. Having the document layer depend on widgets would invert the layering. So I'm moving the enum, the struct and the three name functions into document/componentkind.h. I'm not duplicating them there, because two enums would drift and force conversions everywhere.

To keep every existing widgets:: caller working, I'll include the new header here and add using-declarations for ComponentKind, ComponentName, componentName, kindWord and parseComponentName. Calls like widgets::parseComponentName in the property panel keep resolving. The tag offsets and chooserTagOffset stay here because they concern live controls, not the model. The definitions in the matching .cpp have to move with the declarations. Tests should pin down that parsing "文本框12" still gives text box 12, that "附加资源" and a kind word followed by non-digits still give nullopt, and that componentName round-trips with the parser.